The orientation-aware search over the candidate tables is slow on large catalogues, especially the list-up that also matches mirrored and turned copies. Each probe touches many buckets scattered through megabytes of tables, and those memory reads currently happen one after another, so the search mostly waits on memory. The search should issue its bucket reads so they overlap, without changing which candidates are proposed.

As I read it, a probe does one look-up per class of orientations that key a table alike. It hashes the key to a bucket, reads the bucket's start and end from `starts`, and scans the runs of items. Each step waits on a cache miss before the next bucket is even named, so the memory latencies add up in sequence. I want to split the search into steps. Prepare computes every bucket for every table and prefetches its `starts` entry. Fetch then reads the bounds and prefetches the first few runs of each bucket, up to 4 × kRun items, and the later scan asks for the rest itself. Run reads the items last. Doing this at the search level lets all of a probe's look-ups be in flight together. Prefetching inside the existing loop could not do that, because there each bucket is only known just before it is read.

Symmetric probes need care. Several classes of one table can produce the same key value. Prepare should then merge their `ways` masks into one look-up rather than scan the same bucket twice. The dedup only compares within the current table, starting from `begin`. The count must stay within kMaxLookups, and I move that constant up before Prepared so the array can use it. A test should check that the proposals are identical to the sequential path, including for symmetric probes and empty buckets where first equals last.